Saving and loading a program image is slower than it needs to be. Every filter field goes through the archive one at a time, and so does every scalar of each input and output record. The comment in the code counts 288 filters in a set file. Writing a live image also copies each record into a stored form first and then serialises the copy. Loading builds fresh stored structs and returns them by value. The wanted result is faster save and load that produce and accept exactly the same bytes as today.

Today `CEQ::Write(ar, stored)` issues nine separate writes per filter. `CEQ::Read` builds a `StoredFilters` by calling `CFilter::ReadFields` once per filter, which reads field by field, and returns the array by value. The channel records follow the same pattern. Each scalar is its own `WriteI32` or `WriteU8`, and `Read` returns a freshly built `InStored` or `OutStored`. Writing from live data goes through `Stored()` first. The cost is probably per-call overhead and the bounds check each read does, multiplied across hundreds of filters.

I'll lean on the archive's `WriteFixed` and `ReadFixed` to handle a whole filter in one call, so there is one size check per filter instead of one per field. A shared `WriteFields` helper keeps the field order in a single place for both writers. I'm adding a const `CEQ::Write(ar)` that writes straight from `Filters`, with matching member writers on the channel and image classes. `Read` becomes in-place into a caller-owned struct, which avoids building and moving a large array. That means a reader that fails part way leaves the struct half read, and the header comments need to say the caller drops it. The channel `Read` callers and `CAudio_Data::Read` have to move to the new signatures.

`StoredBytes` documents seven 4-byte fields and two doubles per filter. A test should check that the member `Write` produces the same bytes as `Write(ar, Stored())`. It should also check that a round trip survives, and that a truncated archive leaves `ar.Ok()` false.